vorsk writes a detailed account of every control function, mode and string in a stream, but nothing summarizes what the stream uses as a whole. If you want to know which terminal features a recording relies on, you have to read the entire account. A `--summary` option should add a table after the account: the functions, modes and strings seen, totals, and the terminal features used. `--summary=only` should print just the table, and `--summary=json` should print one JSON object for scripts. Any other argument should be rejected with the usage text.

At the moment parse_options turns each long option into a field of options through getopt_long. setup_from_args then builds an OutputConfig from those fields and a Processor that decodes the source and writes the account through the LineWriter. Nothing keeps a running count of what the decoder identifies, so there is nothing to write at the end. The new option needs an entry in long_options, using 'S' with an optional argument, and a paragraph in USAGE_PIECES. I'll add a resolver that works like resolve_color_word. No argument means the table after the account, "only" and "json" map to their own formats, and any other word prints "Unknown argument" and calls usage(1). options.summary is an int, the same way color_mode is.

The counting belongs in the decoder. The Processor gets a Tally pointer, which stays nullptr when there is no --summary, so existing runs pay one null check and nothing more. process_escape_sequence reports each sequence except a string introducer in extended mode, along with its input offset. run() records the bytes consumed and writes the summary before writer_flush, so a failed write is still reported. setup_from_args just allocates the tally with tally_new, exits with the usual "Out of memory." message if that fails, and stores the format on it.

For "only" and "json" I considered a separate mode that skips writing the account. Instead, I'll set output_config.hidden to every kind. The account still goes through the normal decode path, so the counts match exactly what the account would report, and no second code path can drift. This only works if the summary bypasses the hidden kinds, which is why writer_raw emits bytes whatever is hidden. In JSON mode this also matters for correctness: if any account line leaked through, stdout would not be a single JSON object.

There are edge cases to cover. The inner pass-through processor shares the tally and reports at the outer offset. String introducers in extended mode are skipped at sequence time, probably so they are counted once when the string closes. A bare `--summary json`, without the equals sign, will not bind the word because the argument is optional. It is probably treated as a file operand, so the usage text has to show the `=` form. Tests should cover:
- each of the three forms, and rejection of a bogus word;
- that "only" and "json" produce no account lines at all;
- that the JSON output parses;
- that the byte total equals the input length.